When a GAUSS program calls saved() and the disk fills up mid-write, the script cannot tell that the data set was lost. saved() should return 0 when the write fails, and the program should go on running. A later save that does fit should still return 1.

The FullDisk fixture already covers the GAUSS save command, which keeps the old file and stops. Data sets written through saved() seem to go through a different writer, and I suspect it does not check the result of the final write or flush. If so, the failure is dropped and saved() still returns success. I still need to read that path to confirm it. The fix is to check each write plus the final flush/close, remove the partial file, and return 0. I won't abort the run the way the save command does, because saved() hands back a status for the script to act on.

The test runs a script in batch GAUSS mode. It saves a large 2000×3 matrix that should hit the simulated full disk, then a small 5×2 one. It asserts that the child exits without a signal, that "0.0000000" is printed, and that "1.0000000" appears after it. That order matters: it shows the first save failed, the second one succeeded, and the program kept running between them.